Several types and headers in the codebase still have terse, cryptic names: CPosVw1 for the instrument pane, CDepPt for a departure point, CPos, CSat and CAt2 for the position, satellite and attitude records. Generic string and text helpers also sit under decode/ even though they have nothing to do with decoding. This makes the code hard to read and to navigate. The names should say what each thing is, and the shared helpers should live in a neutral base location. Behaviour must not change, and the tests must keep compiling and passing under the new names.

The statistics-table test drives the instrument pane through CPosVw1. It includes views/instruments/pos_vw1.h and decode/strings.h. Its analyse helper fills w.decoder.departure.dep with a CDepPt built from three floats. These names carry no meaning for anyone reading the test, and they match the rest of the project, where Departure holds a CDepPt, history vectors hold CDepPt and CPos, and Statistics::attitudeStep takes a CAt2. The plan is a project-wide rename to descriptive names. CPosVw1 becomes InstrumentView in instrument_view.h. CDepPt becomes DeparturePoint, and CPos, CSat and CAt2 become PositionRecord, SatelliteRecord and AttitudeRecord. The strings and text headers move from decode/ to base/.

I'm renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the cryptic ones would keep appearing in new code. A pure rename keeps the layout and members unchanged, so aggregate initialisation still works. DeparturePoint{static_cast<float>(e), 0.0f, 0.5f} fills the same fields in the same order, and InstrumentView::kWidth and kHeight stay the same constants.

Every include and every use has to change together. That covers the instrument tests, the stream and plot tests, the history-shift code, the Departure struct, the satellite test helpers, the command-line exporter that uses the trix:: qualified names, and the statistics implementation. Anything that still includes decode/strings.h or decode/text.h will fail to build once those headers move, so I need to grep for the old paths and old type names. That check also has to cover build files that list the sources, which probably name pos_vw1 explicitly.

No new test is needed. The existing ones already pin down the behaviour. For example, the scroll-key test checks that scrolling does nothing before an analysis, that the page grows taller than InstrumentView::kHeight afterwards, and that a Down key moves the view. The histogram test renders the statistics image and checks the bars against the table layout. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.